When a file can't be opened or written because another program has it busy, the user currently sees a vague "I/O error" followed by a number. The message should say plainly that another program is using the file, so the user knows to close that program and retry.

Right now `ioFailureFromErrno` sorts errno values into a few categories. EPERM and EROFS count as access denied, ENOSPC and EFBIG count as a full disk, and so on. EBUSY and ETXTBSY have no case of their own, so they probably fall through to `IoFailure::Other`. `ioErrorText` then shows "I/O error " plus the raw code. That is true but tells the user nothing useful, because the fix is on their side: close whatever program holds the file.

I'm adding an `InUse` value to the `IoFailure` enum, placed before `Other`. It gets its own message line in `ioErrorText`, and both EBUSY and ETXTBSY map to it. I'm not folding them into AccessDenied, because "denied" points the user at permissions, and that sends them to look in the wrong place. Any switch over `IoFailure` elsewhere in the code still needs a check so the new value is handled there. For tests: EBUSY and ETXTBSY should both map to InUse, InUse should produce its text, and the existing mappings should stay unchanged.